The kestrion command-line tool has no "history" subcommand, so users cannot get at history from the CLI the way they can scan, set, export, import or upgrade. I want "history" available as a normal subcommand, listed with the others in help and usage output.

The CliApplication constructor registers each subcommand by pushing a unique_ptr into m_commands. Right now that list covers interfaces, scan, set, export, import and upgrade. Dispatch and help probably walk this vector, so a command that is not registered simply does not exist for the user. The history command itself comes as its own class, CliHistoryCommand, in a separate header. Here I only need to include that header and register one more instance at the end of the list, after upgrade. I keep the same pattern as the other commands rather than special-casing history in the argument parsing.

The command list in the test file also needs "history" added, after "upgrade". That test probably checks each command's help text and options against the manual at docs/kestrion-cli.1. So the manual page most likely needs a history section with matching long options, and that still needs a look. The test should confirm that "history" resolves and shows up in help, and that its documented options match the manual.